Several on-screen UI tests each work out by hand where a view's rectangle falls on the X screen in pixels. The app tests, the About page tests and the Account page toast check repeat the same window-offset and point-to-pixel arithmetic. We want one shared way to get that area for any view rectangle, so each test stops re-deriving it and the copies cannot drift apart.

Today the app tests keep a private onScreen that converts a rect to window coordinates with convert_rect_to(in, nullptr), adds the window frame's origin, and passes each part through Screen::to_pixels. The About page's inkOf and the Account page's toast check do the same arithmetic inline. They convert only the origin point with convert_point_to and take the size from bounds() unchanged. The toast version also insets by 6 points on each side for the rounded corners. I'll move onScreen into the shared testing header beside PixelArea, which needs the screen, view and window headers. Then the app tests import it with a using-declaration, and the other two callers pass label.bounds(), or the toast bounds inset into a Rect.

Converting the whole rect is more uniform than converting a point and taking the size separately. For untransformed views it should give the same pixels. The function assumes the view has a window, and every caller today is a view that is showing. Tests should still pass with the same ink thresholds, since the measured areas should not move.